Sending an order over the block link is slower than it should be, and at busy times the exchange can drag on long enough to put it at risk. Part of the delay is our own per-block overhead. Each block of data sent or received is written to the trace in two separate pieces. Timers are stopped and started again on every block even when nothing needs stopping. The exchange should run with as little local work per block as possible. The protocol behaviour must stay the same: acknowledgement timeouts, resends and bids behave as before.

Today every buffer going out through SendData and every buffer arriving in OnReceive is traced twice. First comes a "Client: " or "Server: " prefix under mask 8. Then TraceData writes the printable form with its own "\r\n" under mask 0x8008. That is two trace writes per block. It also leaves room for the prefix and the data to be split apart. I want one Trace call per block, with the prefix and the MakePrintable text formatted together. Once both call sites do that, TraceData has no users, so it goes from this file and from the class declaration in the header. The data text will then be traced under mask 8 like its prefix rather than 0x8008. What the extra 0x8000 bit selected is unclear to me, so I should check the trace mask settings and make sure no filter relies on it.

The acknowledgement timer is handled more than it needs to be. SendBlock kills BISYNC_TIMER_ACK on entry, and the BS_SENDING handler kills it again before calling SendBlock on a NAK or on the expected ACK. The block that follows then sets the timer again, and SetTimer on a running timer simply restarts it. So the kill-then-set pairs buy nothing. My approach: every block sent sets the timer, and only the end of the text, when m_strSendQueue is empty and EOT goes out, kills it. I drop the two kills in HandleByte and the one at the top of SendBlock, and put a single KillTimer in the empty-queue branch. I leave the WACK path as it is: it restarts the timer and sends ENQ.

One edge needs a look. When a NAK arrives and m_nResends has run out, SendBlock goes straight to BS_DISCONNECTED. Before, the ACK timer was already dead at that point. Now it relies on the disconnect path in SetState stopping it. I need to confirm that it does, or a stale timeout could fire after disconnect.

The BS_RECEIVING case in SetState kills BISYNC_TIMER_ENQ every time it is entered. That includes re-entering between the peer's blocks, coming back from BS_DATA_START, BS_BLOCK_END or BS_DATA_END. A bid of ours can only still be timing when the peer's message first begins. So I record the old state at the top of SetState, before m_nState is overwritten, and skip the kill when the previous state is one of those three. Reading m_nState inside the case would already give the new value, which is why the capture has to happen first.

Other files carry the rest of the speed-up: frame and check byte written together, the dialog shown before connecting, unchanged status text not redrawn, and a log burst around SendOrder. These changes only have to stay consistent with them. Tests should pin down several points. Each sent or received buffer yields exactly one trace line, "Client: …" or "Server: …" ending in "\r\n". The ACK timer keeps running across consecutive blocks and is killed when EOT is sent. An exhausted resend still leaves no ACK timer alive. The ENQ timer is killed on the first entry into BS_RECEIVING from a bidding state, but not when returning to it from the block-end states.